The command-line render can't reproduce every view the window offers. The window can be zoomed to any number of pixels per second, its rows can be any height, and it can show a time ruler above the graph. The CLI render has no way to ask for any of these, so its pictures only match a few window settings. I want `--pixels-per-second`, `--row-height` and `--ruler` on `--render`, with out-of-range or non-numeric values rejected and the usage text shown.

Today the render options cover width, line width, grouping, labels, loudness and scroll speed. The picture's height is rows times line width plus the legend, and the existing table case of 74 rows at 12 plus 29 shows this. The window's zoom is a free pixels-per-second value and its row height is independent of line width, so the CLI can't match it. I'll take zoom and row height as separate options and add an optional ruler. With the ruler on, the expected height becomes 24 plus 74 times the row height plus 29; without it, 74 times the row height plus 29. I'll pin one high zoom (400, rows of 16, with the ruler) and one fractional zoom (0.5, rows of 3). Both stay 796 wide, so zoom changes the time scale, not the picture width. A fractional value matters because it proves the option parses as a real number, not an integer.

For bad input, 801 pixels per second, the word "fast", and a row height of 25 must all fail with usage, so the tests cover the value just past the top of each range, but not the bottom. The side-by-side test against the window also needs attention. The window paints note labels as text over its picture, and the render probably draws them into the image. So that comparison should pass `--labels none` and compare only the graph itself.